When a session file has packing faults, the reader stops at the first one and throws away everything it read. A checking tool needs the whole picture instead. It should see every box that sticks out of the container, and on which axes. It should see every pair of boxes that overlap, with both boxes named and the cells they share. The loaded data should stay available afterwards. The viewer must keep its current behaviour: the same report lines, ending at the first fault. A fault in the file format should still end the reading in both cases.

Today `read_box` calls `check_box`, which writes to `out.report`. On a fault it sets `ok` to false, and the box goes into the grid through `mark_box` only when it is clean. The token loop returns false on its next turn. `run` then appends the count error if `box_count` differs from `declared_number`, and `read` clears the boxes, the grid and the container. So the second and later faults are never seen. The grid also holds no overlapping box, so even if the reading went on, a later box could not be paired with an earlier box that itself collided.

I will give `read` a mode. `first_fault` keeps the current path. In `every_fault` the loop goes past packing faults but still stops on format faults. Each box that lies inside the container goes into the grid whether it overlaps or not, so every later box meets it. The outside test has to say which axes fail, so `outside_axes` in the packing check returns a bit set. A box with any bit set stays out of the grid, since its cells would fall outside it. For each fault I record a structured entry: the kind, the box index and id, the axes for an outside box, and for a collision the other box, its index and the intersection of the two cell ranges. Format faults also go into that list, with their message.

Keeping the viewer's lines identical is the delicate part, because the checker and the viewer must agree on what the first fault is. I considered running the reading twice, once per mode. That doubles the cost on large files, and a single pass can reproduce the text exactly. At the first packing fault in `every_fault` mode, I emit the count error there if the count already disagrees, as the first-fault path would. From then on all text goes to a side list the viewer never sees. Routing every other writer through one accessor, `viewer_lines`, keeps this in one place. The final count test and the unclosed-element test then land in the side list, not the report. The unclosed test must also run in `every_fault` mode after a packing fault, because the reading did reach the end there.

Order matters for a stable report. The grid's `boxes_meeting` probably returns boxes in an order that depends on how it indexes them. So I sort each box's collisions by the other box's index. Finding that index from a pointer needs a map. Most files have no collisions, so I fill the map lazily, extending it from where it stopped up to the current count of boxes only when a collision asks. The loaded data is cleared on failure only in `first_fault` mode.

One edge case: in `first_fault` mode an overlapping box now enters the grid before the reading stops. That does no harm, because the grid is reset right after. Callers of `read` need a look to make sure they pass the mode they mean. The default path must still behave exactly as before.

Tests should check several things. The report in `every_fault` mode must equal the `first_fault` report for files with zero, one and several packing faults, including one where the declared number is wrong. A box overlapping two earlier boxes must list both, in index order, with correct shared cells. A box that sticks out on two axes must carry both bits and must not collide with later boxes. A format fault after packing faults must still end the reading. The boxes must remain loaded in `every_fault` mode.